The counterparty import has no test guarding how it finds an existing company when a line carries no EIK. Such lines are matched by company name and the person's EGN. If that look-up ever reads the company register whole, importing a file gets slower the bigger the shop's register grows, and nothing would notice until users complain. I want tests that show an import line costs about the same whether the register holds a couple of hundred or several thousand companies, and that both look-ups, by EIK and by name with EGN, go through indexes on SQLite and on the server.

Today CounterpartyImport prepares two statements in its constructor from string literals kept inside it. One finds a company by EIK. The other joins Firmi to Klienti on ID_Mol and filters on Ime_Firma and EGN. A test has no way to reach those exact texts, so it cannot ask the database how it would run them. The first thing I need is to move the SQL into shared constants. Then I add a static CounterpartyImport::lookups that returns each statement together with the values from one line. That way the plan test checks the very statements the import runs, not copies that could drift apart.

I want two tests, because each one covers what the other misses. lookUpsUseIndexes fills the register with 100 companies and runs planOf with the parameters bound for every look-up. It then asks wholeReads whether any plan row reads a table whole. On SQLite that is a SCAN. On the server it is a Seq Scan, or an index scan that has no Index Cond, which walks the whole index. This test runs on both engines. A plan only says what the optimiser intends, though, so I also want a measure of real work. The stepsOf helper counts SQLite virtual-machine steps through SQLITE_STMTSTATUS_VM_STEP from a profile trace. It resets the counters of statements that are already prepared first, so older runs are not counted. Counting steps rather than time means the number does not change with the machine or its load.

aLineCostsTheSameAtAnyRegisterSize imports 50 lines without EIK at register sizes of 200 and 4000. It requires that the larger run costs less than 1.5 times the smaller one. A linear scan would cost about twenty times more, so the limit leaves room for B-tree depth and still catches a scan. It checks added() equals 50, so that no line silently matches an existing company. Each pass uses different names, with EGNs in the 9000000000 range, which no register entry holds. The test is skipped on the server, since step counting only works on SQLite.

The addRegister helper tops up to the target size, numbering new companies after the current maximum ID. The first pass's 200 therefore stay in place when the register grows to 4000. Each company's ID_Mol points to a Klienti row with the same ID and an EGN in the 7000000000 range. That lets the plan test look up "Фирма 7" with EGN 7000000007 and hit a real row.